The 3D view always opens on one fixed camera position, whatever the recording. A skeleton in other units, or a Z-up capture, shows up tiny, huge, off screen or lying down. Orbiting turns by a fixed step on every mouse move, whatever the distance dragged. Panning does not follow the cursor, and the wheel zooms only toward the centre. I want each motion framed when it loads, shown upright, with the fitted view restored by a double click or Home. Orbit should be proportional to the drag, pan should track the cursor, and zoom should aim at the cursor. Then any recording is viewable without fiddling.

The view's tests encode how the camera behaves now. A double click resets it to OrbitCamera's default centre, eye and up vector. Each left-drag move event turns the eye by a fixed step about the y axis. The vertical step is a small angle that grows with the eye's distance from that axis. A right drag shifts eye and centre by a fixed pan step along each axis the mouse moved on, and a wheel notch scales the eye toward the centre by 10%. Centring on the root drops the eye at the default offset above and behind it, so the viewing direction the user chose is lost. A drag even keeps the eye's distance from the world origin rather than from the centre. None of this depends on the skeleton, which is why recordings in centimetres, metres or Z-up coordinates come out badly.

So the view has to learn to fit. It should frame the figure over its motion, turn a recording's up axis to the grid's up, and keep that fit as the target for a double click, Home and reset. Orbit becomes a rate of 0.4 degrees per pixel, capped at 85 degrees of tilt. Pan keeps the grabbed point under the cursor, and the wheel zooms toward the point under it. The header comment and the implementation carry that. My job here is the tests that pin it down.

I do not want the tests to compare exact eye vectors as before. Those depend on the fit's arithmetic, and I would only be restating the implementation. Instead I test what a user sees. For the fit, I project every joint of frames 0 and 1 through the camera's projection and view matrices and require the farthest normalised coordinate to lie between 0.5 and 0.9: inside the image, but not lost in it. For orbit, I measure the eye's heading and elevation about the centre and check the change in degrees. I split each drag into 1, 10 or 5 move events to show that the result no longer depends on the event count. For pan and zoom, I project a world point to pixels and check it lands where the cursor went. The view needs an explicit size because the fit and the projection use its aspect.

The edge cases are these. Without a motion, fitting and centring must leave the default camera. Each way back to the fit (Home, double click, resetCamera) has to undo a drag. Home needs keyboard focus, so the view must take focus on click. Centring on a joint or the root should now keep the fitted offset between eye and centre. The placed positions pass through the up-axis transform, so I call updateSkeletons before centring. The middle button must still do nothing, and repeated vertical drags must clamp at plus and minus 85 degrees.

Beyond the synthetic figure, I want every real recording checked the way the window opens it. That means choosing the profile with MotionSetup, applying its convention and the up axis from upAxisOf, fitting, grabbing the framebuffer, and bounding the pixels with a channel of 150 or more. That box must sit inside a 2% margin and span at least 30% of the height. The threshold assumes the background (30, 32, 38) and the grid stay darker than 150. I still need to check the grid colour.

The data rows come from the sample walk and the real-data folder. I need to confirm that KINOVANE_SOURCE_DIR and TestSupport::dataPath are available to this test target, and that the real folder exists wherever the tests run.